Some maps are read fine by the tile map but cannot actually be played, for instance a map with no start cell. These should be refused with one line naming the file and the reason. Nothing should be made, and no life or frame should be spent. Existing tests that load such maps must still load real, playable levels.

Once `loadLevel` refuses a map it cannot play, probably including one with no start cell, two maps in the collision tests stop loading. `LoadScreen` writes a 15×20 screen whose only codes are the six blocks at the start of row 0. The on-screen test writes a 16×21 map of dots as level 3. Both then `ASSERT_EQ(loadLevel(...), 1)`, so they would fail at the assert rather than testing collision. I won't weaken the refusal for tests. The fixtures should describe playable maps, as the scenario tests now do by adding an `S` to theirs.

I'll put the start cell in the bottom-right corner of each grid. That keeps it away from the row-0 blocks the collision checks read, and from the `MapGetBlock(5, 0)` tweak. The `S` makes a player actor. In the on-screen test the actor list is cleared right after loading, so `onscreen` results stay the same. For the other users of `LoadScreen`, I still need to check that an extra kiwi in the corner changes nothing they assert. The fixture comment should mention the start cell. The existing expectations are the test: they must pass unchanged.